The time-curve tests have grown repetitive and their formatting is uneven. Several cases each build a fresh curve set only to check one small thing that a neighbouring test could check with the same setup. Some helpers are written in a compressed one-line style that does not match how the rest of the test code is laid out. I want this file made leaner and consistent: fold closely related checks together, drop cases that add little, and format everything in one style. The suite should stay easy to read and maintain, the same as the other test files now being tidied.

The file opens with two helpers in an anonymous namespace. MakeCurve builds a curve through AddFromTemplate with a generated "{key-N}" key and enables it. AddAt is a one-line wrapper around AddNew. Both are written in a compressed style: the template initialiser is wrapped awkwardly after the caption argument, and AddAt keeps its whole body on one line. I'm reflowing them into the layout used elsewhere. The call breaks right after the opening parenthesis, and function bodies go on their own lines. That matches the other test files in this pass, where single-statement if bodies are moved to their own line and trailing comments are aligned.

The level tests are the main target. BeforeFirstPointExtrapolates builds a new curve and sets point 0 to time 1.0 and level 0.5. It then appends a point at time 2.0 with level 1.0 and checks that at time 0.0 the level comes out near 0.0. BetweenAtAndAfterPoints already ends with a curve whose last key sits at time 2.0 with Value 65535, which is probably level 1.0. So I can move the check onto the end of that test. I set point 0 to time 1.0 and level 0.5, update at 0.0, and expect the extended line to reach 0.0 within 1/65535. A short comment marks the step. The order matters here. The extrapolation check mutates point 0, so it has to come after every assertion that depends on the earlier point values. I still need to confirm how many keys that curve holds, and that extrapolation before the first key uses the first two. If the fixture has more points, or its second key is not at 2.0 with level 1.0, the expected 0.0 is wrong.

OnePointHoldsEverywhere goes. It checks that a curve with one point at level -0.75 returns that value at -10, 0 and 1e6. SetTimeUpdatesEveryCurve also goes. It checks that TTimeDataSet::SetTime stores the time and updates a disabled curve too, so the level reaches 0.5 halfway to a key at 1.0. In RegisterFindAndEnable I'm dropping the two GetEnabledItem assertions and keeping the Register, FindByKind and FindByKey checks. Each of these trims some coverage. Before I delete them I should check whether single-point holding, SetTime over disabled curves and GetEnabledItem indexing are exercised elsewhere. If they are not, I need to accept that they go untested for now.

I'm not adding any new behaviour under test. No production code should need to change for this file; it is purely test restructuring and layout. The parallel edits in the project-file and effect-node tests follow the same pattern, merging related cases and dropping secondary assertions, so this file fits that sweep.

The resulting tests should still pin down a few things. Between and at keys the interpolation must be right. After the last key the value is held and carries that key's time. Before the first key the line is extended from the first two keys, and that is now asserted inside the same test. The set's registration, lookup by kind and key-case sensitivity stay pinned as they are.